Today the navigator reaches into the whole main window. It reads and writes a shared reading-state struct that every feature can touch, and it depends on the full window class. The navigator should own its own scrolling, turning and zoom state. It should see the window only through a narrow interface. This makes the dependencies explicit and lets the navigator be built and tested without the whole form.

Right now TNavigator holds a TMainForm& and goes through F.State() for its reading state. The current image lives in TReaderState::FCurrentImage, next to the mouse state, scroll deltas, perf counters, stop count, the processing and displaying flags, and the zoom target width. Those navigation fields are only meaningful to the navigator, yet they sit in a struct the whole form shares. So I'm moving them into a TNavigationState that the navigator owns and exposes through State(). The current image goes to the book pipeline through CurrentImage() and SetCurrentImage(), because the engine follows it anyway. The constructor takes an INavigatorHost from FeatureHosts.h instead of the form, and the forward declarations of TMainForm and TCommand go away.

The queued ShowPageInfo call now needs a QObject context, so the host has to hand out Window(). TMainForm implements the host interfaces. The tests that poked Form->State().FMouseState switch to Navigator().State(), and the page-info checks move to Book(). A test should pin down that a resize during msScrolling still waits to redisplay until the state returns to msNormal.